Stepping one image forward while paused is slow. Every forward step does a full accurate seek, which decodes again from the previous keyframe, even when the next picture is only one frame after the one on screen. Frame-by-frame stepping with the image keys should feel immediate. Each step must still land on exactly the picture an accurate seek to the same position would show, including across a keyframe and when starting from a position inside a picture. Pressing play after a few steps must start from the picture stepped to.

Today SetPosition clamps the position, stores it in CurrentPosition and always calls Seek(position, true). ForwardImage is just SetPosition(CurrentPosition + ImageStep), so one step costs a flush and a decode from the last keyframe. When the pipeline is paused and the wanted position lies a picture or two after the picture on screen, that work is wasted. The appsink is already prerolled on the current picture and could be stepped forward instead. To know how far ahead the target is, I need each picture's duration as well as its time. So TVideoFrame gains a Duration filled from GST_BUFFER_DURATION in the sample callback. The renderer element has to be kept so that step events can be sent to it.

A step only applies when the graph is fully PAUSED with video, no failure, a video chain in the graph, and a shown frame with a known time and positive duration not after the target. For longer jumps, backward moves or anything unclear, I fall back to the accurate seek. Stepping only the video sink leaves audio at the old picture, so I need to remember that a step happened. Play then does a non-waiting seek to CurrentPosition before going to PLAYING, and Teardown clears that memory. Waiting for the stepped picture can't rely on the video window's frame event, because the tests have no window. So FrameArrived posts a wake event to the system itself when a step is waiting, and a general WaitFor pumps events until a condition holds.

The test walks the long clip, where every picture differs and keyframes come every 25 pictures. It goes into the middle of a picture, then steps forward, jumps two images, steps onto the keyframe and past it, and steps back and forward again. After each move the shown frame must cover CurrentPosition. A fresh SetPosition to the same place must then produce a new frame object with the same time and identical pixels. A second test steps five images from the start, plays for a second, and checks the position is about a second past the stepped picture.